The BMP-writing code splits its private helpers across two anonymous namespaces, with the public `TBitmap` store methods wedged between them. The layout helper is declared once, with its library-lock requirement, at the top. It is then defined further down without that annotation. A reader has to match the two to learn what lock the definition assumes, and the two could drift apart. I want the file reorganised so each helper is defined once, in one place, with its lock requirement visible where it is defined. Nothing that callers see or that gets written to a stream should change.

At present the file opens an anonymous namespace and holds `Append` there. It forward-declares `LayOutBmp(TBitmap&)` with `REQUIRES(LibraryLock)` and closes the namespace. Then it defines `NarrowColorTable`, `TBitmap::ReadSectionColors`, the four `Store*` entry points and `TBitmap::WriteBmp`. After all of that it reopens an anonymous namespace and only then defines `LayOutBmp`, without repeating the annotation. `WriteBmp` is the one caller I can see. It takes a `TLibraryHold`, calls `LayOutBmp(*this)` inside that scope, and writes the byte count, head and pixels after the hold is released.

The forward declaration exists only because the definition comes after its caller. So the untidiness is a matter of ordering, not of dependency. `LayOutBmp` needs nothing defined below it. It reads `bitmap.SharedImage().SavedStream` and the other layout state through `TBitmap`'s own members, and it probably uses `Append`, which is already above it. The clean fix is to move the whole definition up into the first anonymous namespace, in place of the declaration, and put `REQUIRES(LibraryLock)` on the definition itself. That leaves one anonymous namespace, and the lock contract sits on the body that relies on it.

I could keep the forward declaration and copy the annotation onto the definition instead. That would still split the helper from its contract and keep a second anonymous namespace for no reason. I could also move the public methods below the helpers and leave everything else alone. That is in fact what the move amounts to. `NarrowColorTable`, `ReadSectionColors`, `StoreStream`, `StoreData`, `StoreFileWritingPixels`, `StoreStreamWritingPixels` and `WriteBmp` all follow the closing of the namespace, with their bodies untouched. The comment in `WriteBmp` about writing without the lock stays true. The hold still covers only the `LayOutBmp` call.

This fits a wider tidy-up of the bitmap code that I am doing at the same time. In the header, `RenderNoticed` goes, because it only forwarded to `RenderHeld` with `noticed` set to true. A private `ChangeThenNotify` template takes over the repeated pattern of taking the lock, calling a `Held` setter and then notifying outside the lock. `SetKeyColor` becomes a one-liner on top of it. Whoever called `RenderNoticed` probably needs to call `RenderHeld(canvas, rect, true)` instead, and I still need to find those callers. The header comment about reading the BMP image also becomes singular, since of the functions under it only `ReadBmpImage` answers whether the bitmap changed.

I need to watch the edge cases that a move could disturb by accident. In `NarrowColorTable`, the count clamp uses `std::max(count, 0)` and the table is padded up to `1 << bitCount`. In `WriteBmp`, an early return on a zero `totalBytes` happens after the optional byte count has been written. The `writePixels && !layout.keptFile` branch chooses between the caller's pixel writer and the stored pixels. All of these must come across unchanged. If the project builds with Clang's thread-safety analysis, it should now see the requirement directly on the definition. Any caller that reaches `LayOutBmp` without holding `LibraryLock` should still be flagged.

No behaviour should move, so tests should pin down the outputs. `StoreStream` and `StoreData` on the same bitmap should give identical bytes, except for the four-byte count prefix that `StoreData` adds. An empty bitmap should give only that count under `StoreData` and nothing under `StoreStream`. A bitmap loaded from a kept file should be written back byte for byte, even when a pixel writer is supplied. The build should pass the thread-safety analysis without new warnings.